Every test that touches Qt palettes or the main frame has to set up the shell test application itself, either by calling EnsureShellTestApp() first or by mixing in a fixture helper. That boilerplate is easy to forget and spreads one piece of setup across many tests. Application setup should happen once for the whole test binary, so individual tests no longer need it.

Right now each Looks test starts with EnsureShellTestApp() before calling LookColorsFor, MakeLookPalette or IsOffice2007Look, and MainFrameTest gets the application by inheriting WithShellTestApp. This is probably a guard against Qt palette and colour code running without a live application object. If the application is instead created once, up front, for the whole test run, these per-test calls are redundant. The main frame fixture then only needs whatever locale and time setup it still depends on, which a narrower mixin can supply. Keeping the calls would do no harm, but it leaves the pattern in place for new tests to copy or forget.

The risk is ordering. The Looks tests must still find an application when run alone with a gtest filter or in a shuffled order, so I need to confirm that the global setup runs before any test body. Other callers of EnsureShellTestApp and WithShellTestApp still need a look. A check should run the Looks tests on their own, such as DarkLookKeepsTextReadable, and confirm the palette lightness comparisons still hold without the explicit call.